Four-terminal network conversion is slower than it needs to be. Each sample's Z and Y are formed on their own, as two lanes of paired arithmetic, even on machines that can work on four doubles at once. Long sweeps of four-terminal S-parameters should convert faster by handling two samples together wherever it can be done exactly. The results must stay bit for bit what they are now. Singular-matrix messages must still come out in sample order. Samples that need the scalar path must still get it. Builds must stay free of new warnings.

Today `NetworkCalculation::convertRange` handles a four-terminal network one sample at a time through `convertFourTerminalSample`. That tries `convertFourTerminalPaired`, which puts the Z calculation (inverting I − S) in lane 0 and the Y calculation (inverting I + S) in lane 1. If that path refuses the sample, it falls back to `convertSample`. Two lanes of doubles fill only half an AVX2 register, so half the width is idle for every sample.

The natural step is four lanes, holding two samples side by side. Lanes 0 and 1 carry the first sample's Z and Y and lanes 2 and 3 the second's. The paired kernels (`pairedReciprocal`, `exchangeWhere`, `pairedPivotOf` and the rest) are written against `PairedComplex` and `Lanes`. I am making them templates over the lane vector type, `LaneComplex<V>` with `MaskOf<V>`, so the same arithmetic serves both two and four lanes. This keeps the bit-for-bit argument made for the two-lane path. Rewriting a separate four-lane inversion would mean proving that equivalence all over again.

I am putting the four-lane conversion in a free function that takes the samples, the layout, the first sample index and a small struct of references. That struct holds the Z0 and Z0⁻¹ diagonals for equal references, or the two weight tables otherwise. The function carries `gnu::flatten` and `gnu::target_clones("avx2", "default")`, so every kernel is inlined and 32-byte vectors never cross a real call. Passing such vectors by value still makes GCC warn under `-Wpsabi` about ABI differences. Since they never leave the flattened function, I silence that warning for the file with a comment explaining why.

A new `convertFourTerminalRange` replaces the per-sample loop and pairs samples `i` and `i + 1` under four conditions:
- `i + 1 < end`;
- `useReferencesOf(i)` succeeds;
- the paired path applies;
- `hasReferencesInUse(i + 1)` is true, which I take to mean the second sample shares the matrices just set up.

I am also pulling the existing test `z0Invertible_ && !(equalReferences_ && !z0InverseDiagonal_)` into `pairedApplies()` so both paths share it. Any sample that cannot be paired goes through `convertFourTerminalSample` as before. That covers an odd last sample, a range of one, and a change of references between neighbours.

Edge cases matter most where one lane of a pair fails. The function returns a bit per sample and writes nothing for a failed sample. The caller then runs `convertSample` on the failures in order, first `i` and then `i + 1`, so messages keep sample order. A failure may come from a pivot the lanes cannot decide or from a result that is not finite. Results that are not finite go to the scalar path because the sign of a not-a-number there depends on operand order. I send those failures straight to `convertSample` rather than the two-lane path. The two-lane path probably rejects them for the same reasons, but that deserves a check. Both lanes of a sample must be valid before it is written.

Tests should hold four-terminal results to `AnySizeConversion` bit for bit, with both equal and unequal references. They should cover:
- ranges of odd and even length, and ranges of one;
- a singular or non-finite sample in the first and in the second position of a pair, with messages checked for order;
- references that change between neighbouring samples.

Ideally the tests run on both the AVX2 and the default clone.